bandscope's error handling has gaps at the edges of a run. A run that cannot write its output should exit with status 2 and a message naming the file and the reason: a `--screenshot` or `--export-csv` path in a folder that does not exist, or one that is a directory. A run that fails for any reason must leave an earlier output file untouched and must not create an empty one. With no display, or one that cannot be reached, it should say so plainly instead of failing however Qt happens to fail. `--help` must still work with no display at all. This matters for scripted and headless use.

The end-to-end test starts the real binary through `runProgram`, which takes the arguments and a timeout and runs the process with whatever environment the test itself has. `BadInputsExitWithAClearMessage` covers bad input files, a bad device and a bad `--time-scale`. Nothing in it covers output files or the display, so those paths can change or break without any test noticing.

To test the display failures I need to control `DISPLAY` for one child process. Setting it in the test process with something like `qputenv` would leak into every later case and into anything else in the test binary. Giving `runProgram` a `QProcessEnvironment` is cleaner. Its default is the system environment, so existing callers behave as before. I am putting the new parameter ahead of `timeoutMs`, so I still need to check whether any caller passes a timeout by position and update it. A small `displayOnly` lambda clears `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `QT_QPA_PLATFORM`, then sets `DISPLAY` only when it is given a non-empty value. Clearing all four stops Qt from quietly choosing Wayland or another platform and skipping the X11 path I want to hit.

The table gains an optional `display` field with a default of `nullptr`. A null value means the test's own environment, an empty string means no display, and `":4242"` means a display that almost certainly does not answer. That way the older rows need no edits. The expected texts are "no display to open a window on: DISPLAY is not set" and "could not connect to display :4242". Both include the trailing newline, so the message has to end right there. That means the program must check for the display itself before Qt gets a chance to abort with its own wording. It must also do that check only when a window is really needed, which is why `--help` with no display has to exit 0.

For output files, the cases write to `no/such/folder/out.png` and `out.csv` under a temporary directory, and pass the directory itself as a CSV target. The expected fragments tie the message to the path plus a system reason ("No such file", "Is a directory"), not to any fixed wording of my own.

The hardest case runs `--export-csv` to a file with earlier contents and `--screenshot` to a new file, together with a missing `--input`. After the loop, `kept` must still read "an earlier run\n" and `fresh` must not exist. That rules out opening or truncating outputs before the input check, and probably means writing each output only once its data is ready, or through a temporary file that replaces the target at the end. I still need to look at how the program opens these files now. `QFileInfo` comes in for the existence check, and `readFile` is the existing helper.

The companion command-line tests tighten option parsing as well: repeated options, empty file names, negative numbers and `--help-all`. Those changes belong in the parser, not here. Here the test should pin down exit status 2 and the named reason for each failure, the untouched earlier file, the absent new file, and a display-free `--help`.